The bench replace command always drives the built-in engine through the automation interface, even when the window runs another word-processor backend. Replace runs should use the same backend the window would use. Without --workers, they should use as many instances as that backend allows. The --sync behaviour should stay as it is, so the bench measures what users actually get.

Today `replace_command` includes the engine application header and builds an `engine::EngineFactory` itself. Its default worker count comes from `engine::EngineFactory().max_instances()`, and it passes that factory straight into `replace`. Both the instance limit and the backend are therefore fixed to the engine. I want one place that picks the window's backend, which I'll call `word_processor(workers, sync)` in a bench header. It hands back an owning handle to a factory, and the lambda dereferences it when calling `replace`. The command then no longer knows which backend it has.

Because the command no longer knows the backend, it cannot ask for a maximum up front. So the default for `workers` becomes 0, meaning "as many as the backend allows", and the chosen factory turns that into a real count. I still need to check that the later `--workers` parsing and validation accept 0 only as that default and do not treat it as an error. The sync flag keeps its meaning: on when `--sync` is absent or set to "on". A test should pin down three things: the default instance count equals the chosen backend's limit, an explicit `--workers` is respected, and `--sync off` reaches the factory.